Today the Help and Keys actions do nothing except report that they are not available yet. Users want Help to open a help sheet and Keys to open a sheet listing the keyboard shortcuts. Each should open as a side panel the same way Settings does, and pressing the same action again should close it. This matters because without it there is no way to learn the controls from inside the app.

Right now panel_open sets the panel id and progress and does per-panel setup only for the rig, share and confirm panels. ui_init sets up notices, share and the library list. ACT_HELP and ACT_KEYS both fall through to not_yet in actions_dispatch. To turn them into real panels, Ui needs a HelpSheet and a KeysSheet. ui_init should initialise both, and panel_open should reset each one when its panel opens. For help I also set training_total, using 6 for now, before opening it. The keys sheet animates over time, so it takes ui->now when it opens, and I tick it every frame in panel_tick next to the other eases. It ticks even while closed, which is probably harmless, and it keeps the closing animation smooth.

Outside this file, dispatch toggles the panel: it closes it if it is already open and opens it otherwise. draw_panel and shell_panel_size need new branches, and both sheets take the Settings size. Keys, pointer and wheel input need routing too, and a left-button press should go to the sheet as a press before capture. Tests should check that pressing Help twice opens and then closes the panel, that switching from Help to Keys resets the Keys state, and that help.training_total is 6 after the panel opens.